The Output menu's "export to Excel" commands (mnuOutExpInExcel for the task or solution viewer, N8 for statistics) do nothing today. Only printing works. Users need these commands to write the active viewer's workbook to a file they choose, so that tasks, solutions and statistics can be taken into a spreadsheet.

Right now the main window holds a DesktopOpenFileService by value and puts its address into SharedState as `opener`. Printing uses it to open the PDF it writes when there is no printer. Export also needs a save-file dialog, and that dialog has to be swappable in tests, just as the opener is. So I am replacing the single opener with two services held in the window as unique_ptrs, created in the constructor and exposed through `state_.fileOpener` and `state_.fileDialogs`. With only forward declarations in the header, the Qt dialog machinery stays out of every file that includes it. The open call now takes a QString. That means print_report and its test change: the test records QStrings and compares the PDF path after converting it.

I am adding mnuOutExpInExcelClick and N8Click slots. Both call a shared exportActiveViewer(bool statistics). It looks at the current MDI subwindow and uses qobject_cast to pick the statistics viewer, or else the task viewer or solution viewer. When there is no subwindow, or the wrong kind of viewer, it does nothing. Report names move into reportName() on each viewer so that printing and export agree on them. Tests should read each written workbook back and check every sheet's cells and names against its layout.